When a new guide finishes downloading, the open or reload that follows the completion report still does the new file's checks and builds its tables on the main thread, so the screens freeze. That work should be done in the background before the report, leaving the later open or reload only to put the guide in place.

In moveNewDB, once the downloaded file is moved into place and excluded from backup, the Downloader calls finish with downloadDidComplete, and the delegate then opens or reloads the guide. Restaurants is getting a new thread contract. Guide changes prepare outside the exclusion and swap in inside it, and checked files are remembered by file identity. Even so, the checks and tables for the fresh file would still be worked out wherever that reload runs, which is probably the main thread. I want to call restaurants_->prepareReload() here, before the report, so the expensive work is already done when the reload comes.

The call goes behind platform::isMainThread(), which means including RunLoop.h. If moveNewDB ever runs on the main thread, preparing there would bring back the very stall I am removing, so in that case I skip it and the later reload does the work as before. Preparing on a worker should be safe, because guide changes are serialised by their own mutex, so queries can go on meanwhile. A test should check that after a download on a worker, the reload that follows does not key or check the new file again.